Today a save or export can land on a class's comment file and overwrite it. That includes the class that is currently open, or any file that is named or written like a comment file. A class file with more than 100 students can also be read in part, and saving it afterwards drops every student past the first 100. Both cases should be refused, each with a clear message, so that no comments or students are ever lost.

The DocumentMessages namespace holds the teacher-facing texts, such as RecoveryUnavailableMessage. It has nothing for a save target that is itself a class. It also has nothing for a file with more students than CommentDocument::MaxStudents. Without a refusal, a class larger than the program holds would probably open with only its first 100 students, and saving would then write those back over the whole file. For that case I want to refuse the file whole rather than trim it. The message names the file and its count, which fills the two placeholders %1 and %2.

I am keeping these texts here, not as local strings, because several places need them. The export command needs them, the GUI lifecycle needs them, and the command-line readInput uses TooManyStudentsMessage directly. There are two save refusals. One is for the open class's own file. The other is for any file that is a comment file by its .py or .pyn extension or by its content. They stay separate so the teacher knows which case applies.

The tests should pin down several cases. Exporting to the open class's path gives the own-class message. Exporting to a .pyn name, or to a .txt file whose content is a comment file, gives the comment-file message. A class of 101 students is refused with the exact text and a critical icon, and the document is left with no name. A class of 100 still opens.